When the pointer moves over a game on the results graph, the match read-out appears, but it does not go away when the pointer leaves the graph, so a stale result stays on screen. The hover and double-click behaviour is also only tested by calling handlers directly, not through real mouse input. The read-out should vanish on leave, and the tests should prove the real wiring works.

Today the test calls graph.pbGraphMouseMove(20, height/2) and graph.pbGraphDblClick() directly. That shows the handlers compute the right game and fire onShowResult. It does not show that pbGraph forwards its mouse events to them. If the filter or override that connects them breaks, the test still passes. Nothing ever hides edMatch when the pointer leaves pbGraph, so the read-out lingers. I plan to handle QEvent::Leave on pbGraph, in the same place the move and double-click events are routed, and hide edMatch there. I still need to check how that routing is done now, probably an event filter on pbGraph.

The test should behave like a user. I send a real QMouseEvent of type MouseMove at x = 20, which the comment places inside Team 2's first game column (10 to 78), and check that hoverGame() is 1 and edMatch is visible. I use sendEvent rather than QTest::mouseMove because mouseMove moves the real cursor, and a synthetic event is more reliable in a headless run. The double-click goes through QTest::mouseDClick at the same point, and exactly one result should open. Then a plain Leave event should leave edMatch hidden. The existing checks that the window does not widen and that the text contains Team 02 stay between these steps.